In the settings dialog, pressing OK with a recorder password that has to be saved protected goes untested for the case where no protection key can be had. The key file may be a named pipe, or its folder may be impossible to create. In that case OK must not hang on the pipe, and it must not lose or overwrite the password in config.ini. It should report the failure exactly once, in Japanese, naming the recorder and where the key is expected but never the password itself. A password typed during this run stays in memory only. This matters because otherwise users silently lose their recorder login or the dialog freezes.

The dialog tests already pin down that the pages write into the working copy only, that Cancel and the close box leave the live settings alone, and that a password keeps its protected form across a save. Nothing pins down what happens when protecting fails. A hand-made config.ini can carry a plain Password value that is meant to be protected at the next save. If the key cannot be read or made at that save, I do not know for certain that the current path tells the user, keeps the file's text and keeps the typed value. I need to look at how TakeOverSettings and the save reach the secret code before I trust it.

There are two realistic ways for the key to be out of reach, and they fail differently. One is a FIFO standing where the key file should be. Opening it naively for reading would block forever, so the test must prove that nothing waits on it. The other is a key folder whose parent is an ordinary file, so the folder can never be created. I point the key folder at a temporary directory with SetKeyFolderForTest. For the FIFO case I create the folder and run mkfifo on KeyFile(). For the other case I write a plain file and aim the key folder beneath it. I cross these two cases with whether the user typed a new password on the recorder page before OK. That gives four rows.

For the FIFO rows I arm a helper, TFifoRelease, that can unblock a reader, and I require its Stop() to report zero blocked opens. This is better than relying on a timeout, because a stuck read would otherwise show up as a hung test and not as a clear failure. The last check is that the FIFO is still a FIFO afterwards. Whatever stands in the key's place must not be removed or replaced as a side effect of the failed save.

The report text is the core of the expectation. It goes through the exception reporter and not the folder's message list, and that list must stay empty. It is a single report in CP932. It names the recorder 「居間」 and the key path, converted with Cp932FromUtf8, and says the key can be neither read nor made. It then splits on where the password came from. For a password read from the file, it says the file keeps it unchanged. For one typed in this run, it says the password is held in memory until the program ends and the file's password is left as it was. I compare the whole vector so that a duplicate report fails the test.

After OK, the dialog must still be accepted and TakeOverSettings must still succeed, since a failed protection should not stop the other settings from being taken over. I reread config.ini and check that RD_Config_0 still has Password=webOld. I also check that the raw file text nowhere contains "typedNew". The live TDM then holds typedNew or webOld according to the row. The reporter is reset once the dialog scope closes, so later tests are not affected.

I add includes for sys/stat.h, vector, DM, Barrier, Cp932, Files and the FIFO helper. I also extend the file's opening comment to mention this failure mode. If the production side does not yet produce exactly this message, or still opens the key with a blocking read, I fix that there to match.